Each listing read ahead is kept until the walk reaches it, and it keeps more than it needs. Besides the recorded entries, it holds a running entry count and a copy of every subdirectory name. Those are only used once, just after the read, to time the listing and to queue further read-ahead. Yet they stay in memory for as long as the listing is held, and the held-bytes figure does not include them. A held listing should keep only its recorded entries. Timing and foreseeing should behave as they do now.

Right now `ListingRecorder` does three jobs on every entry. It appends the header and name to `entries`, it bumps `count`, and it pushes subdirectory names into `subdirectories`. In `Lister`, `recorder.count` is read for `NoteListing`, and `recorder.subdirectories` is passed to `Foresee`. After that the recorder is held for the walk, and `heldBytes_` is charged only for `entries.size()`. The vector of name copies therefore lives on, unaccounted, until the walk replays the listing. There is already a `SubdirectoryNotes` sink that forwards to another sink and notes subdirectories. It is the natural place for this short-lived bookkeeping, so the recorder can go back to being only the stored listing.

My plan is to wrap `listing->recorder` in a local `SubdirectoryNotes` for the `ListAhead` call. It should count as well as note subdirectories, and I'll update its comment to say so. `NoteListing` then takes `notes.count` and `Foresee` takes `notes.subdirectories`. `notes` is a local in the loop body, so it stays alive through the relock and the `Foresee` call, and it is dropped before the next listing. Other users of `SubdirectoryNotes` still need a look, to be sure a counter there costs nothing or is wanted.

On edge cases: if `ListAhead` throws `bad_alloc` or returns incomplete, `notes.count` still reflects what arrived, as `recorder.count` did before the reset. `Foresee` is still skipped in that case. A `bad_alloc` from noting a name during listing is caught just as it was inside the recorder. Tests should pin down a few things. Replayed entries must be byte-identical and in order. `Foresee` must receive the same subdirectories. The count given to `NoteListing` must match the number of entries for both complete and incomplete listings.